The install tests carry some boilerplate. The empty-package check that the registry file is left untouched declares two mutable strings and reads the file through an out-parameter before and after the install. The tampered uninstall record is written with repeated SetString calls. I want the same checks written more compactly so each test's intent is clear at a glance, without weakening any assertion.

In OptionalPartsAndEmptyPackages, the empty-package block declares `before` and `after`. It fills each by calling `qwtest::ReadWholeFile` on `qwp::RegistryFile()` around `Install("C:\\Plain")`, then compares them. I'd rather take the file's bytes by value, keep `before` const, and read the second snapshot directly inside the `EXPECT_EQ`. I still need to check whether the test helpers already offer a reader that returns the contents. If not, I'll add one beside `ReadWholeFile`. One edge case needs care: the registry file may not exist before the install. The value-returning reader must treat a missing file exactly as the current one does, probably as empty, so the comparison keeps its meaning.

In InstallsRecordsAndRegistersTheProduct, the uninstall record is reopened read-write and given two entries: `UninstallKeyCreated` and `Shortcut_3`. The second value is built as `group + "Extra.desktop"`, a `std::string`. So I'll iterate over pairs of `const char*` key and `std::string` value and pass `value.c_str()` to `SetString`. The temporaries in the braced list live for the whole range-for, so the pointers stay valid. Two plain calls would also work, but a small table reads as "these are the tampered entries" and grows cleanly. Nothing should change in what these tests check. The third run must still return `kInstalled`, the empty package must still leave the registry file byte-identical, and both `SPath.conf` and `Uninstall.conf` must still appear.